The three table-editor test classes (table editors, grid undo, grid keys) each carry the same private setup: a workspace, a text table, a temporary folder, an answering prompt object, and the variables and certificates editor windows. Each builds them the same way, pointing the workspace at the temporary folder, creating both windows and applying their texts, then tears them down the same way. This copying makes every change to how the windows are built a three-place edit that can drift. I want that setup shared once, so the tests describe only what differs between them.

Today each of these test classes declares m_workspace, m_texts, m_dir, m_prompts, m_variables and m_certificates itself. initTestCase calls Init_Default_Texts and sets SW_Code to program::kSwCode. init points Conf_Dir, File_IEC61850_Variables and File_TLS_Known_Cert at the temporary directory. It then creates AnsweringPrompts and constructs TFIEC61850_Variables and TFTLS_Server_Known_Cert with the workspace, Row_Clipboard, texts and prompts, and calls Set_Lang on both. cleanup resets the two windows. GridUndoTest and GridKeysTest also each define a window(bool) helper that picks the certificates or variables editor as a TableEditor pointer. The setup is identical in all three, apart from the extra steps each test adds around it.

I plan to add a small fixture class in a shared editor_fixture header and have each test class inherit it privately next to QObject. The fixture holds the shared members and exposes loadDefaultTexts, useFolder, makeWindows and dropWindows, plus window(bool). A mixin fits better than a common QObject base class, because Q_OBJECT and the private slots stay on the test class, and private inheritance keeps the helpers out of the class's interface. The per-test steps stay where they are, in the same order relative to the shared ones. For this file that is clearing Row_Clipboard, turning off enable_jump_field_tables and Double_Click_Auto_Size, and removing the two files. GridUndoTest writes its fixture files and GridKeysTest clears the system clipboard. Both of those still happen before makeWindows, since the windows may read the files when built. Cleanup keeps checking that no prompts were shown before m_prompts is reset, so m_prompts stays reachable from the test.

The QVERIFY on m_dir.isValid() remains in each init, because a failing QVERIFY only returns from the slot it is written in. No new test is needed. The existing slots in all three classes passing unchanged is what shows the shared setup behaves exactly as the copies did. I'll also check that the windows are dropped before the prompts, as they are now.